The list model tests have grown repetitive and slow to read. Some tests say the same thing as others nearby, and the randomized check of the per-owner index rows is hard to follow: it uses a separate value picker, two ways of building fake pointers and nested switch blocks. I want this file's tests trimmed and tidied. Nothing the suite actually guards should be lost, and a failing randomized step should still name itself. The aim is a suite that is quicker to read and maintain while still catching the same regressions in the model and its index.

This file has a test, ModelKeepsNoPointerIntoRecords, that adds a hundred records with a tooltip style. It checks that CountedRecord::alive has dropped to zero, then reads ToolTipRole and SortKeyRole for every row and relies on AddressSanitizer to flag any stale pointer. It is a sound idea but narrow, and it overlaps with other tests. The view tests already hand lists over with replaceListTaking, where records go as their rows are made, and then keep reading the rows. I am dropping this test on the assumption that the handed-over paths and the role tests elsewhere still reach the same code under a sanitizer build. I still need to confirm that some remaining test reads a styled attribute after its record is gone, so that the tooltip path is not left uncovered.

The bigger job is ItemIndexTest, IndexRowsAgreeWithAMapWhateverTheNumbers. It first fills uids 2999 down to 0 for one owner, so the dense part grows backwards over rows that were set earlier. It then asserts all 3000 lookups straight away, and runs 40000 random set, remove and remove-through-another-item steps against a std::map. Fake pointers are made in three different ways: a hand-built `first` owner, items at (uid+1)*32, and step items at (step+1)*16. The uid distribution sits in a separate `pick` lambda, and the default case needs its own braces because it declares `found`.

I want two small lambdas instead: `owner(id)`, giving id*16 as a UDInterface pointer, and `item(n)`, giving (n+1)*16 as a ListItem pointer. The fill loop then reads as owner(1) with item(uid), and every step uses the same builders. I will inline the four-way uid choice as a chained conditional on a `kind` drawn in the same place `pick` drew its own. The generator is still called for the id, the kind, the uid value and then the operation, in that order, so the steps cover the same kinds of values as before. I will compute `found` before the switch. It is taken before any change to `expected` either way, so the default case loses its braces without changing what it compares.

I considered keeping the immediate 3000-row check after the fill, but it adds little. Each random step asserts its own key against the map, and the final loop over `expected` checks every surviving entry, including the dense rows no step touched. Those rows are still checked, just at the end rather than right away. Item values from the fill and from the steps can now coincide, since item(k) is the same pointer for uid k and step k. They could already coincide before, when (uid+1)*32 met (step+1)*16. The map compares by value, so the "remove through another item" case stays correct either way.

Edge cases to keep covered: uids near 4000000000 and fully random 32-bit ones, which fall far outside any dense region; small uids below 200, which collide often; three owners sharing uids; and removal through a mismatched item, which must leave the entry in place. The "step" message on the per-step assertion remains, so a failure still names where it happened.

The sibling test files get the same treatment. There I fold single-purpose proxy tests into neighbouring ones, drop the PrintTo helpers in favour of messages on the expectations, and merge the column-width test into the every-row one. A check of this file should still show that every mutation path of the index agrees with a plain map, and that the model behaves the same as before.